When waiting for a frame's bands fails in CDisplayList::AwaitFrame, the caller returns at once while drawing workers may still be rendering their bands. The stream and target can then change under them. The caller should not return until those in-flight bands have finished or a bounded time has passed, and later frames should still draw inline.

At present AwaitFrame spins first, then sets callerAsleep_ and loops on frameDone_.Wait until bandsDone_ equals bands. If the wait returns anything other than kWaitSignalled, it sets workersOk_ to false and breaks. Control then goes back to the caller, which probably reuses or tears down the display stream and target while workers are still partway through bands. The comment already says a drawing worker always finishes its band, so the missing piece is making sure the caller does not leave before that happens.

The event can no longer be trusted, so I keep workersOk_ = false and, before breaking, poll bandsDone_ with an acquire load and a 1 ms sleep until it reaches bands. I cap that polling at a 30-second steady_clock deadline so a stuck worker cannot hang the caller forever. A test should make the wait fail and then check that AwaitFrame does not return while a band is still drawing, and that later frames draw inline.